The main-window test no longer fits the window. The window now keeps its settings in an options file where the program lives, draws jokes from a clock seed, and shows several kinds of message box. Run as it is, the test could read and overwrite a real user's settings and would get different jokes each run. It should stay isolated and repeatable, and still fail on any unexpected box.

Right now each test builds `TMainForm` with no arguments and captures error boxes through `errorbox::setPresenter`. With default options the window falls back to `settings::optionsPath()` and `jokes::Draw::clockSeed()`. So the test touches the program's own options file, and whatever depends on the draw changes from run to run. `errorbox` also no longer owns a presenter. It forwards to `messagebox::show` with `Kind::Error`, so the hook to replace is `messagebox::setPresenter`, whose callback now also takes a `Kind`.

I'll give the fixture a `QTemporaryDir` and construct the form with `FormOptions` that point at an options file inside it and fix the joke seed at 1. I keep `runFormCreate` at its default so the real startup still runs. The presenter appends the text whatever the kind, so any box at all, not only an error, still fails `cleanup`. That is stricter than before. A future test that expects an information box will need to filter or clear the list.

The temporary directory is a member, so it probably lives for the whole test object rather than one test function. Settings the window writes on closing in one test may then be read by the next, which I should check. It may also be worth checking `dir.isValid()` in `init`. The includes swap `errorbox.h` for `messagebox.h` and add `QTemporaryDir`.